Our tests handle scratch folders in two incompatible ways. The stream, string list and ini file tests use one helper with path-joining operators and static read/write functions. The graphics tests carry a private copy with a public path member and their own write method. Anyone writing a test that touches files has to learn whichever flavour that file uses, and fixes to cleanup or path handling have to be made twice. I want every test suite to use one shared temporary-folder helper, with the same calls to name a file inside it and to read or write a whole file.

Right now the class-library tests create a `TempFolder`, build names with `tmp / "name"`, and use the static `TempFolder::ReadFile` and `TempFolder::WriteFile`. The graphics test defines its own `struct TempFolder`. It builds a path under `GetTempPathA` from "graphics_test_" plus the process id, calls `ForceDirectories`, and on destruction deletes every entry it finds with `FindFirst`/`FindNext` before calling `RemoveDir`. Callers reach its `path` member directly or call `Write(name, bytes)`, which returns the full name. The two types share a name and not much else. That is probably why the graphics file cannot simply include the shared support header.

I will give the shared helper a name that follows the library's T-prefix convention, `TTempFolder`, so it cannot clash with any leftover local struct. Naming a file becomes a member call, `File("x")`, instead of an overloaded `/`. The whole-file reads and writes become the free functions `ReadWholeFile` and `WriteWholeFile`, because they don't depend on the folder at all. The graphics test drops its local struct and includes "tests/support/TempFolder.h". I could have left the operator syntax in place and added a `path` member for the graphics tests. That would keep two idioms alive, though, and the point is to end up with one. The graphics tests still call `Write` with a `Bytes` buffer and use its return value as the file name, so the shared type has to offer that too.

That `Write` needs a change at one call site. `folder.Write("notes.txt", {'a'})` no longer picks an overload on its own, probably because the shared `Write` also accepts text as well as `Bytes`. I will spell it `Bytes{'a'}` so the call stays unambiguous.

Several existing tests pin down how `File` must behave. In `OpenAndCreateErrors` the test changes into the temp folder and opens "rel.bin". It then expects the error message to contain `tmp.File("rel.bin")`, so `File` has to produce the same absolute form the stream reports. It also cannot add a doubled separator or change case. Names like "no\\such\\folder\\x.bin" and "no\\such\\folder\\x.ini" must only be joined, never created, or the `EFCreateError` and `EIniFileException` checks would stop failing the way they should. `TIniFile` with a missing file expects `FileExists(tmp.File("none.ini"))` to stay false, so `File` must not touch the disk.

`ReadWholeFile` and `WriteWholeFile` must be binary-exact. The memory stream test compares a 70000-byte string, and the string list test expects the literal "\r\n" endings. The reader test writes 40 MB of line breaks, so writing should not go through anything that translates newlines or limits size. Cleanup still needs a look. The ini test leaves a file with `FILE_ATTRIBUTE_READONLY` set, and a plain `DeleteFile` may refuse it, which would leave the folder behind. If the shared folder name is based on the process id the way the graphics one was, each test has to remove it completely before the next test creates it again.

Beyond these files, every other test that still uses `tmp /` or the static `TempFolder` functions has to move to the new calls. The renamed stream, string list, ini and graphics tests already cover what matters: exact byte round trips, absolute names in error messages, joining only, and `Write` returning a usable name. So the main check is that those suites build and pass unchanged in meaning. A small test of the helper itself could also confirm that the folder is empty when created and gone afterwards, even with a read-only file left in it.